The results window's class view shows only the children's table. A teacher cannot see which facts the class as a whole gets wrong, or which children get each one wrong. The exported CSV rows also lack the drill's identifier, which makes rows from the server hard to match or dedupe. The class view should list the class's missed facts per operation, and the export should carry each drill's id.

Today WidokKlasy offers per-child reads such as Fakty (by optional name) and Cwiczenia. It has no way to ask the server for the class-wide fact list. The results page is going to gain a list of the most-missed facts, filled through StronaKlasy::UstawMylone from a vector of FaktKlasy. So I need a read that takes an operation code and returns a std::vector<FaktKlasy> plus an error string. That read is FaktyKlasy. It follows the same pattern as the others, calling czytaj with a lambda that calls OdczytKlasy::Fakty(dzialanie). I reuse the existing reader path rather than adding a separate connection, so errors come back in the same QString form the page already shows. I still need to check that OdczytKlasy gains a Fakty overload that takes only the operation.

In Eksportuj, each CwiczenieZKlasy already carries an id. I pass c.id into WierszCsv and WierszCsvPytania for both the plain rows and the per-question rows, so the two kinds of row stay aligned. Those helpers need a matching parameter. A test should check that exported rows contain the drill id. It should also check that FaktyKlasy hands back the facts for the requested operation, or a non-empty error when the read fails.